The server page test that checks how the browser reads the Survivors board compares each row field by field: rank, name, score and link, each in its own expectation. When a row is wrong, the failure output is scattered across several separate messages, and a missing row ends the test before anything else is compared. I want the test to compare the board as a whole, the rows the browser built against the rows expected, so that one failure shows every row side by side. The test should still catch names that turn into markup.

Right now `Rows` takes the rendered DOM and a heading, finds the section between that `<h2>` and the next one, and matches each table row with a regex. From each match it builds a small struct, `trow`, that holds an int rank, the unescaped name, the link and an int score. The test then sorts the three games by their survive score with a stable sort, asserts that there are three rows, and loops over the rows checking rank, name, score and link against the game each one should be. A failure gives up to four separate messages per row, none of which shows the whole board, and a wrong row count stops the test at the assert before any row is compared.

I will have `Rows` return plain strings joined as "rank|name|score|link" and drop the struct. The test then builds an expected vector of strings in the sorted order, numbering ranks from one by the vector's current size, and makes one EXPECT_EQ against `Rows(dom, "Survivors")`, printing the dom as well. gtest prints both vectors when they differ, so a wrong order, a missing row or a wrong field all show up in one readable diff. The explicit size assert is no longer needed, because a mismatch in length is just another vector inequality. I could keep the struct and give it operator== and a printer, but that is more code than a string format that only a test reads.

The score in the string comes from the raw regex capture, and the expected score comes from `std::to_string` of the int, so the two should render the same, including a leading minus, since the pattern allows one. A name holding '|' would make the fields ambiguous. The test's names probably contain none, but I should check. Unescaping still runs before joining, so the name is compared as text. An unescaped name with markup still breaks the regex match, which now shows up as a short vector.

The other checks stay as they are: the Slayer board's `.size()` is still three, "<b>me</b>" must not appear in the dom, and the page holds no script.